The help text from `corrinom --help` uses placeholder names that do not match what the options expect. `--serveur MACHINE` and `--base FICHIER` should use clearer, consistent placeholders (HOTE for a host, BASE for the database). Keep the usage line and option descriptions aligned and in agreement.

`TexteAide()` builds the help text as one concatenated string literal. The usage line names the placeholders `FICHIER` and `MACHINE`, and the option lines repeat them. "MACHINE" is ambiguous because the no-option line already says "les comptes de cette machine" for the local case. "FICHIER" says nothing about what the file must be. `HOTE` says the argument is a host. `BASE` matches the description "une base de comptes intégrée (fichier SQLite)". I rename both in the usage line and in the two option lines so they agree. I re-pad the option lines so the descriptions stay in the same column as `--demo`, `--help` and `--version`.

The option names themselves do not change, and neither does `LitOptions`. Only the placeholder words change. Other places may repeat the old placeholders, such as a man page, a README or tests that compare the help output exactly, so I still need to check those. A test should compare the full `TexteAide()` output, including the column alignment.